The memory-limit fault test only checks the budget behaviour under an address space limit imposed through prlimit. Under a sanitizer the whole test is skipped, because shadow memory does not fit such a limit. As a result, sanitized builds never check memory-limit handling at all, and the real-world case of a container or service running under a memory cgroup is never checked in any build. The test should also run tabfetch inside a memory-limited cgroup where the environment allows it, and expect the same lowered-budget message and whole extract. Where no cgroup can be made, it should say why and carry on with what it can test.

Today MemoryLimitEndsInAWholeExtractOrNone runs tabfetch through /usr/bin/prlimit with --as set to limit_mib shifted into bytes. It covers two sections. VIEL at 24 MiB should run out of memory and write nothing. GROSS at 200 MiB, with TABFETCH_MEMORY_BUDGET=1G, should print the message that the budget is lowered to 104857600 bytes and then write the full kGross extract. Under TABFETCH_SANITIZED the test is skipped outright with GTEST_SKIP. The budget logic is meant to follow "the memory limits of the process", which probably includes a cgroup memory limit as well as RLIMIT_AS, but no test ever puts the process under a cgroup. That path stays unchecked, and sanitizer builds check no memory limit of any kind.

A cgroup limit is not an address space limit, so sanitizer shadow memory does not break it. I therefore want a cgroup variant of GROSS at the same 200 MiB, expecting the same lowered message. That message moves into a shared string used by both GROSS cases. VIEL stays address-space only. Under a cgroup the kernel would likely OOM-kill the process rather than fail an allocation, so the clean "out of memory after # rows" path is not something a cgroup case can assert.

To set this up I write a small RAII helper in the test file. It reads /proc/self/cgroup. If a line's controller list contains memory, that is a v1 hierarchy: the helper creates a child directory under /sys/fs/cgroup/memory plus that path and writes memory.limit_in_bytes. If the line is the "0::" unified entry, it creates the child under /sys/fs/cgroup plus the path and writes memory.max. The v1 entry wins if one succeeds. The unified entry is tried only while nothing has been made yet. The child directory is named after the pid so parallel runs don't collide, and the destructor rmdirs it. If mkdir fails, or the limit file cannot be written, the helper records why in error() and removes a half-made directory. The common reasons are not running as root or having no writable cgroup fs. In that case the test prints the reason and skips only the cgroup case, not the whole test.

The child has to join the cgroup itself; the test process must not. Moving the test runner would limit gtest and leave the directory busy, so rmdir would fail. I use /bin/sh as the wrapper. It runs `echo $$ > procs && exec "$0" "$@"` with the binary and its arguments following, so the shell writes its own pid and then execs tabfetch in place, keeping that pid. The && means a failed write never runs tabfetch outside the limit. It then fails loudly instead of passing by accident. The prlimit path keeps its --as argument, now prepended only for non-cgroup cases.

Sanitizer handling moves from a compile-time skip to a per-case continue with a printed note: address-space cases are skipped under TABFETCH_SANITIZED, cgroup cases still run. SCOPED_TRACE gains ", cgroup" so failures say which variant broke. Edge cases: rmdir only succeeds once the child has exited and the cgroup is empty. The child is gone by the time RunTool returns, probably, so cleanup should work. Under cgroup v2 the parent may not have the memory controller delegated, in which case writing memory.max fails and we fall back cleanly.

The test pins down the same things in both modes: the summary line with 2000 rows, the lowered-budget stderr text, and for both flag values either kGross alone or "OLD" followed by kGross. That shows the budget really reads the cgroup limit, and not just RLIMIT_AS.